A small document that defines entities in terms of other entities can make the SAX layer hand the handler far more text than the document contains, with no upper limit. Such parses should stop and fail once the text given to the handler grows out of proportion to the document, without affecting ordinary documents.

Today every SAX callback goes through Deliver(parser, event). It returns early once handlerFailed_ is set, and otherwise runs the event inside a try block. When the handler throws, it stops libxml2 and marks the parse failed. Nothing limits how much text reaches the handler, so repeated entity expansion converts and delivers as much text as libxml2 produces. I want Deliver to take a textBytes count and charge it against a per-parser textBudget_ before the event runs. When the count does not fit, it reuses the existing failure path: set handlerFailed_ and call xmlStopParser. That way no further event arrives and ParseBuffer reports kParseFailed. Counting where the handler is called covers what is actually handed over, including element names and attribute values that come out of entity text.

Each callback has to pass its own byte count. The document events pass 0. Lengths should treat a negative int or a null pointer as 0. A count that exactly equals the remaining budget should still be delivered. ParseBuffer probably needs to set the budget from kTextPerDocumentByte times the text size plus kTextAllowance. Tests should check that nested entities fail with no events after the cutoff, and that a large ordinary document still parses.